When you click, release or double-click on nodes in a TTreeView, the control's OnMouseDown, OnClick, OnMouseUp and OnDblClick events do not fire the way they do on other controls. The same gap exists for items in TListView. Handlers for these events should run in the usual VCL order, with the button and coordinates in control space. That way code can hit-test with GetNodeAt or GetItemAt and react to double clicks.

Today the tree's internal widget intercepts presses on the viewport. A press on the expand mark toggles the branch and accepts the event without passing it on. Otherwise it calls the base QTreeWidget handler. Release just defers to the base class. Nothing turns these into MouseDown, Click or MouseUp on the owning TCustomTreeView, so user handlers are never called. I will add a ViewportMouse method on the view. It maps the Qt button to TMouseButton and builds the shift state from modifiers plus held buttons. On press it raises MouseDown. On release it raises Click, but only for the left button inside the viewport, then MouseUp. A QPointer guards against the view being destroyed by the Click handler. The widget calls this after Qt's own handling, wrapped in Guarded, so selection is already updated when OnClick reads Selected(). The expand-mark path must forward too. The list view needs the same forwarding plus a DblClick hook, with exceptions routed to ApplicationHandleException.

The tree test should pin the exact order "down 0 at C", "click C", "up" for a left click on a label. The 0 is the left-button value. It should also check that a double click fires OnDblClick and still expands the node. That guards the existing double-click behaviour.